Walking the unit pool is slower than it needs to be. The check for whether a slot holds a live unit is an out-of-line call, and it is made for every slot on every walk of the pool and in the grid's filing. I want that per-slot cost gone, with no change in what counts as live.

UnitIsLive is declared in this header but defined in another source file. Its body is one line: a non-null unit with a nonzero unitId, or a model, or a surface. The world's loops over every slot call it, including the grid's filing. The header already inlines NextUnitSlotFrom for the same reason, so a real call per slot here is the remaining cost on those walks. I could rely on link-time optimisation to inline it across files, but the header already takes the explicit route for NextUnitSlotFrom. An inline definition in the header keeps the cost out of the build settings.

I move the body into the header unchanged, as an inline function, and delete the definition in the other source file so there are not two. The neighbouring helpers, such as UnitHasGraphics, stay where they are. The header has to see the full units::Unit type, with unitId, model and surface, so I should check its includes. A test should pin the truth table: a null pointer, an empty unit, a unit with only unitId, with only model, and with only surface. Each result should match what the out-of-line version returns today.